The blit benchmark never exercises the packed-byte (MMX) loops, because the benchmark setup leaves the MMX-usable flag in the system info unset. Its numbers therefore only reflect the plain loops. Benchmarks should pick the same blit paths a real start-up would, so they measure what users actually run.

The benchmark's one-time setup in PrepareRenderer initialises the MemImg tables, draw area and brightness, but it never touches gSystemInfo.mmxUsable. PrepareBlit decides `out->simd` from mmxUsable together with `gBlits.plainLoopsOnly`, and the benchmark never sets mmxUsable. So probably every benchmark case runs the plain loops, and any comparison between the plain and packed paths means nothing. The fix is to detect the CPU feature inside the same once-only lambda: call CpuId with leaf 1 and take bit 23 of EDX (regs[3]), which is the MMX bit. I need to include the cpu and system_info headers for this.

I'd like to reuse the real start-up routine instead, but that probably drags in SDL or window setup that the benchmark doesn't want. So I copy only this one bit, and I add a comment saying it mirrors start-up. On a CPU without MMX the flag stays 0 and the plain loops run, which is correct. The other file pulls the simd decision out into PackedByteLoopsSelected. A check could assert that function returns true on an MMX machine with plainLoopsOnly off once PrepareRenderer has run.